Log appends and the saved mail copy do not check each write properly. A failure shows up late, with a vague reason, and a failed append can leave a partial record in the log. Every write should be checked and report the system's own reason. A failed append should leave the file as it was.

Today `OpenForWriting` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no reader fails at once. It then makes the descriptor blocking and hands it to a `QFile` through `adopt`. From there, writes go through QFile's buffer. A short write or an error such as a full disk only shows up at `flush`, and `errorString()` gives Qt's wording, not errno. The caller also never sees the descriptor, so after a failed append it cannot find the old length and cut the file back to it.

My plan is to keep the open logic as it is and return the raw descriptor instead, with -1 and `systemError(errno)` on failure. A small writer can then own the descriptor, call write() itself, check every call and remember where an append started. The caller now has to close the descriptor. Truncating back probably only makes sense for regular files, not devices or FIFOs, so the writer needs a look there. I also need to check whether `adopt` is still used elsewhere. Tests should pin down:
- a FIFO with no reader fails at once with a reason;
- a failed append leaves the length unchanged;
- a new file gets `newFileMode` less the umask;
- the descriptor that is returned is blocking.